The Settings struct in the quintar::lr namespace indents its members with tabs, while the project's style uses two-space indentation. Reindent it to match the project's style so the file reads consistently and formatting tools stop flagging it. No behavior should change.

Right now Settings holds string fields: token_url, upload_url, a two-element public_ip_urls array, signature_prefix, signature_infix, signature_separator, log_key_cipher_key, log_key_cipher_iv and ca_file. Each line is indented with a tab. The rest of the codebase probably uses two spaces, which would make this block the odd one out in diffs and editors. I will replace each tab with two spaces and keep every member name, type, the array size and the field order as they are. Changing the order or names would affect any aggregate initialization or code that reads these fields, and that is not the goal here.

The change is whitespace only. kSettingsFileName stays as it is. There is nothing to test beyond confirming that the build still compiles. It is still worth checking whether other parts of this file or related files use tabs, in case the same cleanup should happen there.